FighterPageAppends hands out scratch spool files to writer threads through a free list and a generation count, and both sit behind a mutex. Only a comment ties that mutex to the two fields, so nothing catches a read or write of them without the lock, or a call into the locking functions from code that already holds it. I want the compiler's thread-safety analysis to enforce these rules. The fighter pages are written from spool files that other threads are still appending to, so a lapse here would be a real data race, not just untidiness.

Right now `spoolMutex_` is a plain `std::mutex`, and only the comment "guards the two below" links it to `freeSpools_` and `generation_`. `takeSpool`, `giveBackSpool` and `writePages` each take it with `std::lock_guard`. Those three are the only places that touch the two fields, and the rule holds only because people follow it. `pages_` and the rest belong to the run's thread alone and need no lock.

Clang's analysis cannot reason about a bare `std::mutex`, because the standard library type probably carries no capability attributes. So I'm switching to the project's annotated `platform::Mutex`, locked through `platform::MutexLock`. I'll mark the two fields `GUARDED_BY(spoolMutex_)`, which turns any unlocked access into a compile-time warning instead of a comment to remember. The three functions lock the mutex themselves, and it isn't recursive, so a caller that already holds it would deadlock. They get `EXCLUDES(spoolMutex_)`. I'm not using `REQUIRES` because that would push the locking out to callers, which isn't how they work. With annotations doing the job, the comment on the mutex can go. The `= 0` initializer on `generation_` stays, now after the attribute. The .cpp file only needs its lock guards swapped, and the `<mutex>` include goes once nothing here uses it.

The same concurrency concern reaches into `SpoolFile`. `writePages` reads blocks from files that a writer thread may still be appending to, so `create`, `append` and `close` should serialize on a mutex inside `SpoolFile`. That way `size_` and the handle never change in the middle of an append, on either platform. A test should pin down that while another thread appends repeatedly, bytes from an earlier append keep reading back unchanged. It should also check that each later offset follows the previous one exactly.